When many hosts poll the board over UDP at once, datagrams can be dropped. The receive buffer we request is probably capped by the system's ordinary limit, so it ends up smaller than asked for. The program runs as root on the board, so it should get the full buffer where the system lets it, and keep working where it does not.

Right now StartUdpChannel asks for a 4 << 20 byte receive buffer on m_udpFd with SO_RCVBUF and ignores the result. On Linux, SO_RCVBUF is clamped to the system's maximum receive buffer size. So under a burst of polls the socket probably holds much less than we think, and the overflow is dropped before the receiver thread reads it. The process has the privilege to go past that cap with SO_RCVBUFFORCE, which is probably a better fit than editing system settings on every board.

The forced call can fail, for example when the process lacks the capability. It may also fail on a platform that lacks the option altogether, which still needs a look if non-Linux builds exist. So on any nonzero return I fall back to the plain SO_RCVBUF request, which keeps today's behaviour as the floor. The buffer size, and the way the answerer and receiver threads are created from the descriptor, stay the same. A test should read SO_RCVBUF back after setup. When run as root, it should confirm the size is beyond the system cap. When unprivileged, it should confirm the channel still starts and answers.